The configuration panel has no way to keep a setup on disk. Users want to save the panel's values to a file, load a file back into the panel, and compare the panel against a file. That lets them reuse, archive and check inverter configurations across units. The buttons for this have to fit in the existing frame.

The configuration frame's bottom row has only Write at 9000 and Read at 10365, both at top 2100. The Communication frame (Frame4) ends at 5610, so the strip between 5610 and Write's left edge at 9000 is unused. I'll put Save, Load and Compare there. I'll define their row in this layout header so the frame builder and the caption code share one definition: left 5700, right 8940, top 2100, a 45-twip gap. I'd rather not hard-code offsets in two places, and the top matches Write's line exactly.

Until captions are applied, the builder splits the width into three equal parts. The later caption layout will size each button by its text's width. Translated captions may be longer than "Compare...", so that layout has to stay inside the right bound and not run into Write. A check should confirm that the three buttons never pass 8940 and keep clear of Frame4's edge.